When the settings file names a title, the program hands it to Qt as the application's display name. Qt then appends that name to every window's caption, so dialogs show their own caption followed by the title again. The captions get long and repetitive, and window managers may cut them off. Captions should show only each window's own title. Message boxes without a title of their own should still carry the title from the settings file. When no title has been read, for example because the file is missing, they should fall back to the program's built-in name.

Right now `LoadTitle` and `LoadSettings` both end by calling `QGuiApplication::setApplicationDisplayName(sTitle)`. `BoxTitle`, the fault box in `RunFaultBox` and these tests all read the title back through `QGuiApplication::applicationDisplayName()`. The display name is doing two jobs: it stores the title and it decorates captions. Qt's decoration of window captions is the part I don't want. The title itself is still needed as a fallback for message boxes.

I could keep the display name and strip it back out of each caption, but that fights Qt. The simpler fix is to stop telling Qt the title at all and add one plain function, `ApplicationTitle()`. It returns `sTitle` when it is non-empty and otherwise `QCoreApplication::applicationName()`. `BoxTitle` shrinks to "title, else `ApplicationTitle()`", and the fault box uses the same function. That leaves one source of truth, and code that only needs the title no longer depends on `QGuiApplication`.

In this test file, every read of `applicationDisplayName()` becomes `ApplicationTitle()`, including the entry in `AllValues`. That entry still checks that a failed load leaves the title untouched. Two tests used to seed the display name with "Built-in" so that this comparison was stable. That seeding has no meaning any more and goes away. `aMemoryBeyond32BitsPassesUpAndChangesNothing` and the timing test still compare before and after snapshots.

The missing-file test needs care. It has to show that with no title read, the built-in name comes through. Earlier tests leave `sTitle` set, so the test clears it. Before that it sets the application name to "Built-in"; it then loads from an empty settings path, and reads `ApplicationTitle()`. It restores the original application name before comparing, so that a failing comparison doesn't leak a changed name into later tests. The positive cases should pin down that a loaded "Quillmere" or "Sparse" title is exactly what `ApplicationTitle()` returns. Loading alone no longer changes any global Qt state.

Other files need work too. The settings source swaps its include to `QCoreApplication`, the header declares and documents the new function, and the file holding `BoxTitle` includes the vocabulary header. The PowerPoint dialog sizes its minimum width for its caption. Probably its width and its test should also account for the caption being drawn in bold between the window icon and its three title-bar buttons.